The data grid and the scratch area it is read through are large objects made once on the heap, but they come from the ordinary allocator. Like the engine state and further surfaces, they should come from the project's large-block memory, so that making one costs a few page faults instead of many.

DataGrid holds a fixed array of data_grid_most by data_grid_most doubles, and DataGridScratch holds a whole DataGrid plus a 64 KiB read block. The comment on DataGrid already says it is made once on the heap by its owner. EngineState and FurtherSurface are being moved onto the large-block base, and the picture pixels onto a LargeBlock, so the grid types should follow. Deriving from LargeBlockStorage, which probably supplies class-level operator new and delete, keeps every existing make_unique or new call site unchanged. Wrapping each owner's allocation in an explicit LargeBlock would scatter that work across callers. The header only needs to include large_block.h.

One subtlety is that DataGridScratch now has LargeBlockStorage both as its own base and through its DataGrid member. Two empty subobjects of one type cannot share an address, so the struct may gain a little padding. That is harmless but worth knowing. I still need to check how the owners react when the allocation fails, and whether they expect a throw or a null. A test should confirm that both types still allocate and free cleanly. It should also confirm that a read still replaces the caller's grid only when the whole file is good.